A recording made with --record does not play back the same run. Events are stamped with the host's clock in milliseconds, and playback is headless and paced differently, so the game sees a move, press or key at a different read of its input than it did live. On top of that, playback holds a press back after a move, which shifts it further. The clock line is also written relative to host time. Recorded input should land at exactly the same point of the game's input reading, whatever the timing, so that replays are faithful.

Today the player knows two kinds of wait: waitMs against the host clock and waitFrames against shown frames. The recorder writes "wait N ms" between events. Neither matches what decides behaviour, which is the game's own reads of mouse and keyboard. In runDueSteps, a nonzero buttons step is also refused while moveUnseen_ is set and nowMs is below movedAtMs_ + pressAfterMoveLimitMs. That is right for hand-written scripts, where a press typed after a move must not be taken at the old position. A recording, though, already puts each event at the right read, so holding the press back would move it.

I add a third wait, waitLooks, counted in looks_. poll increments looks_ for every reason other than PollReason::other, which matches how the machine counts looksDone_ for stamping, so the counts agree. The step arms once: on the first run it stores looks_ + a in s.b, then returns until looks_ reaches it. Arming lazily matters because the target must be relative to when the step comes up, not when it was queued. A script that uses waitLooks sets pressesAsWritten_, and that turns the press hold-back off for the whole player. I chose this over tying the hold-back to the individual step because once a script places events by look, every press in it is placed by the writer. A wait of zero looks passes at once. The parser accepts "look" and "looks", and the usage text names the new form.

A test should record a move, then a press, then a key across several polls, and replay the recording headless. It should check that the game sees each event at the same look count, and that a press right after a move is not delayed when the script has look waits but still is in a plain ms script.